The rule for taking a parameter value from outside (read NaN as 0, then clamp to the parameter's range) is written out separately in the CLAP parameters, the LV2 editor, the processor's audio-thread setter and state restore, and the layout. Those copies can drift apart, and some only do half the rule. Every entry point should apply one shared rule so that a value reads the same wherever it arrives from.

Today clampToRange in the CLAP parameter code takes the definition, maps NaN to 0.0 and calls juce::jlimit over start and end in double. The LV2 editor's portEvent and the processor's setParameterFromAudioThread only map NaN to 0 in float. They rely on the parameter to clamp. restoreState clamps in double but has no NaN check of its own, so for that it depends on whatever readLeadingNumber returns. The layout clamps 0.0f with jlimit. I want one noexcept template, valueInRange, next to definitionOf in the parameters header, generic over float and double. restoreState has to keep clamping in double before it casts to float, and LV2 and the audio thread stay in float. The parameter still snaps to its step, so snapping stays out of the helper. That header now needs <cmath> for std::isnan.

clampToRange becomes a one-line forward to the helper. Its include moves to the clap/ path as the headers are reorganised. Its behaviour should not change: clampToRange still maps NaN to 0 and clamps in double. Tests should pin down that NaN gives 0 clamped into the range (so start when 0 lies below it), that values past either end give the ends, and that a double past the float range is clamped before any cast.